The Qt data grid does not follow the dataset, and the dataset does not follow the grid, except on cell clicks. Keyboard navigation needs fixing: Up/Down, Page Up/Down and Ctrl+Home/End, plus Home/End when whole rows are selected, should move the dataset's current record. When the dataset moves, the view should show the current row selected. When the user makes a row current in the view, for example by dragging, the dataset should go there. Drawing a cell must never scroll the dataset, so a window's BeforeScroll/AfterScroll handlers run only on real moves.

Right now the peer connects only clicks: a cell click goes through UserClickedCell, and a double click goes through UserDoubleClickedCell. When the view's current row changes in any other way, the model never hears about it. Worse, TDBGrid::CellText reads another row by moving the dataset there with SetRecNo and then back, with controls disabled and FReading set. That is exactly why scroll handlers fire while the grid paints. Other code now reads a row's cell straight from the dataset with RowDisplayText. That lets me drop the FReading guard, so the link's DataSetScrolled and DataSetChanged become plain notifications.

In the peer I connect the selection model's currentRowChanged. I skip it when the peer is applying model state (Applying()), when the index is invalid, or when the row already equals CurrentRow(). Without those checks, every dataset move that I reflect into the view would echo back through UserMovedToRow. If the model refuses the move, I call Changed with ItemIndex so the view snaps back to the dataset's row. I keep navigation keys in TDBGrid::KeyDown rather than letting QTableView move by itself, so OnKeyDown still sees keys first and the key is taken afterwards. The view's row height comes from grid.DefaultRowHeight() instead of a hardcoded 18. I also lower the minimum section size to 1 so Qt's own minimum can't exceed the model's height. That keeps a page in VisibleRowCount matching what is drawn. The destructor must disconnect the selection model from Context() before clearing the model, or a late currentRowChanged could reach a dead peer.

Tests should cover the following. Down, Page Down and Ctrl+End move the dataset's RecNo. Home without dgRowSelect is left to the view. A scroll of the dataset selects the row in the view. Painting many rows fires no AfterScroll.